The unimplemented `Unit::ChooseTarget` stub lives with the view code, even though target choice belongs with the unit's targeting logic. It should be grouped with the other targeting placeholders and the header notes on target choice should list it, so readers can find it.

Right now `Unit::ChooseTarget(bool)` is a stub that calls `FatalError(__LINE__, "UnitView.cpp")` and sits in the view file between `GetTargetPosition` and `DropAsTargetOfAll`. Target choice, though, is covered in this file. The header comment points to slot 103 for it. `EvaluateCandidateTarget`, the per-candidate scoring stub, is also defined here next to `GetPurchaseCost`. Having the stub in the view file splits one concern across two places. Its error also names the wrong file for where the work belongs.

I'll move the stub here, right after `EvaluateCandidateTarget`, and have it report `__LINE__` with "Unit.cpp" like its neighbours. I'll also extend the target-choice note in the header comment to mention `ChooseTarget`. I'm moving it rather than duplicating it, because two definitions would break the link. The behaviour stays a fatal error, only the reported file and line change. This is a move with no logic, so no new test is needed. A clean build and link, with exactly one definition, is the check.